The world generator keeps its own private copies of the map size, the landform codes, the front bits, the hex flag bits and the US Box nation number, separate from the definitions the game itself uses to read the map. Nothing keeps the two in step, so a change on the game side could quietly produce a binary map that the game misreads. The generator, its roles checker and its map picture should use the game's own model definitions. The generated map and every check must behave exactly as they do today.

Right now the generator's header defines everything itself. MAP_WIDTH is 51 and MAP_HEIGHT is 40. The world_landform enum runs from LANDFORM_IMPASSABLE at 0 to LANDFORM_OCEAN at 9. The front bits are FRONT_WEST_BIT, FRONT_EAST_BIT and FRONT_MED_BIT, plus WATER_MARK_BIT for the Black Sea. The FLAG_* hex flags sit at bits 22 to 27 of the terrain word. NATION_USA_BOX is 3. The loaders in this file use these values to fill authored_hex, and encode_binmap writes that data out for the game to read. Every one of these numbers is a second statement of something the game's model already defines, so nothing ties them together.

The fix is to include the model's codes and hex-map headers in the generator header and delete the local copies. That means moving to the model's names everywhere they are used. MAP_COLUMNS and MAP_ROWS replace width and height in hex_inside, the three grid loaders, load_places, set_base_control and encode_binmap. The LAND_* names replace the LANDFORM_* names in is_land, is_sea and the land-code table. The HEX_* names replace the place flags. NATION_USA replaces NATION_USA_BOX in the owner grid, in the agreement check between the land and owner grids, and in the "A1" label logic. I could keep the local names as aliases, or add static_asserts that compare them with the model. Both options keep two vocabularies alive, though, and the real aim is a single source of truth.

The model stores landforms as unsigned values, so authored_hex::landform becomes unsigned and starts at LAND_IMPASSABLE. The static table indexed by position in "#.misbFIq" becomes unsigned as well. In is_land, the range test from LAND_CLEAR to LAND_QUATTERA stays correct with unsigned values, provided the model keeps the same order: clear through quattera contiguous, and ocean after them. I need to check that order in the model header. If ocean or impassable landed inside that range, is_land would quietly change.

Several values have to be confirmed as equal, not just assumed. NATION_USA must be 3, because the owner grid's "US" token and the label test depend on it. The model's front and Black Sea mark bits must be 1, 2, 4 and 8, matching the water-front nibble. The HEX_* flags must sit at the same bits in the terrain word. The error texts "must have 40 rows" and "51 hexes" stay literal. I'll leave them alone here, while noting they would go stale if the dimensions ever changed.

This work reaches beyond this file. The roles checker needs the same renames: its landform map becomes a map to unsigned, its flag map uses the HEX_* names, and front_bit returns FRONT_WEST, FRONT_EAST, FRONT_MED, or FRONT_EAST combined with WATER_BLACK_SEA_MARK for "K". The map picture code needs new image-size bounds and new case labels in its landform switch. authored_map's hex array is now sized by MAP_COLUMNS by MAP_ROWS. Any other code that still uses the old names will stop compiling, which is exactly how I want to find it.

For testing, the strongest check is that the generated binary map is byte-for-byte identical to the output before the change, since this is meant to be a pure refactor. On top of that, the roles.txt checks should still pass, and deliberately wrong grids should still be rejected with the same messages. I'd also test hex_inside at the edges: column 50 and row 39 are inside, while 51, 40 and -1 are outside.